Something that waits behind a dialog has no sure way to learn when that dialog stops being shown. It can be answered, closed by a key, closed programmatically, time out, or be replaced by a later Open whose callback takes over. When another message replaces it, the original callback is never called, so the waiting part never ends. I want a dependable "this is gone" notice that fires exactly once, however the dialog leaves.

Today Open takes only a result callback. Once a later Open replaces what is shown, it overwrites resultCallback, and the earlier callback is dropped without ever being called. A wait dialog (type 4) that a plain message replaces therefore leaves its owner waiting with no end. Calling the old callback with false on replacement would look like a Cancel it never got, so I keep results and endings apart. Open gets an optional whenGone, defaulted so existing callers compile unchanged. I store it as endOfShown, and it is empty while the dialog is hidden. openOnMessageThread swaps the new end in first and calls the replaced end only after the new content is fully set up. That way an end that calls Open again replaces the new dialog cleanly and ends it too. closeOnMessageThread takes the end out before it hides and calls it last, so the end runs once and a repeated Close does not run it again. The off-thread path has to carry whenGone through the callAsync capture as well.

A test should go through every way out: OK, Cancel, Return and Escape on a wait, Close, the dialog's own countdown, and replacement by a message or by a confirmation. Each should end exactly once, and two Closes afterwards should not end it again. It should also cover an end that opens the dialog again: the dialog then shows that content, and the dialog it replaced ends once.